The pre-check reads each workbook in full and holds every row of every sheet, yet it only looks at each sheet's first rows and its row count, and the user waits on it. Reads should be able to hold only a sheet's head, with later rows coming back blank, while the row count, trailing-blank trimming, row cap and cell budget stay exactly as in a full read.

Today `RowsLimited::take` moves every row into `rows_` and then takes its length from `rows_.back().size()`. `finish` drops trailing rows by popping while `width()` is zero. If I start storing an empty `Row{}` for rows past a held count (`keep_`, taken from the budget's limits and unlimited without a budget), that trim would also eat placeholders standing for real rows, and the count would shrink. So I record the extent instead: whenever the offered row is non-blank (`last != 0`, where `last` is probably the position just past its last non-empty cell), `used_` becomes the index after it. `finish` then resizes both `rows_` and `lengths_` to `used_`. The length has to be read from `row` before the move, because a placeholder no longer carries it.

The rest of `take` is untouched, so the cell and row spending and the over-limit return should still see every row. That needs a look. The test should compare a head-only read with a full read. Row counts must match and the first rows must be identical, with later rows storing nothing. It should cover trailing blank rows, gaps before the head, a single row and the row cap, and show that a too-small cell budget still gives the sheet up. The pre-check's head read should leave the sheet cache alone.